The host record keeps two separate bit sets: `status`, which records which daemons on the host are unavailable, hang, or failed authentication, and `flags`, which carries bookkeeping such as a synchronisation that is still owed. Both use the same `CMH_` prefix, so a name like `CMH_SYNC_OWED` gives no hint which field it belongs to. Masking the wrong field would compile without complaint. I want the names of these bits to say which field they belong to and to be named consistently. Behaviour must not change, and the rxm link tests should read in the new terms.

Today the rxm link code and its tests test and set host bits through a shared family of names. `CMH_RXM_UNAVAIL`, `CMH_LDM_UNAVAIL`, `CMH_RXM_HANGS` and `CMH_AUTH_FAILED` are used against `host->status` and passed to `setHostStatus`. `CMH_SYNC_OWED` is or-ed into `host->flags` when `rxmdown` drops a non-poll `RXM_SYNC` request. Nothing in the names ties a bit to its field. In `callrxm` the guard that returns 10 mixes several status bits, and `rxmdown` sets an owed-sync flag in the same style. Confusing one for the other would be an easy mistake that nothing catches.

I am splitting the naming by field. Status bits become `HOST_STAT_*`: `HOST_STAT_RXM_UNAVAIL`, `HOST_STAT_LDM_UNAVAIL`, `HOST_STAT_AUTH_FAILED`, and `HOST_STAT_RXM_HANG`, singular to match the others. The flag becomes `HOST_FLAG_SYNC_OWED`. I could keep the old names as aliases beside the new ones. That would leave two spellings for the same bit and defeat the point, so I am replacing every use instead. The rxm link source also probably needs to include the host table header rather than the host link one, since that is where I expect these definitions to live. I still need to confirm that.

The numeric values must stay exactly the same. One test passes a raw 0x200 for a closed host's status. `ForgedRxmMessagesAreRefused` compares `host->status` for equality with the rxm-unavailable bit after a refused update. Any change in value would break both silently. Every other file that spells these bits needs the same treatment in the same step. That includes the container tests, the container request tests, and the rxm connect and down paths. A stale name anywhere should fail to build rather than linger.

The tests pin behaviour, not names, so their assertions stay as they are and only switch spelling. In this file they cover several cases. A refused start with code 22 owes a sync. A mismatched reply sets the owed flag and removes the rxm node. A start to a dead rxm leaves the rxm-unavailable status bit set and the host `HOST_UNAVAIL`. Forged rxm messages leave the status untouched. If all of these still pass, along with the container suites, the rename has kept behaviour intact.